A cleanup run saves the queue after each batch, and lists the items it will move that the queue does not hold as they are (a single item, an application's files) after the queue. On disk those look just like queued items, so after a crash the next start can take them for part of the queue. Entries the controller keeps beside the queue, which are stored but never shown, are also missing from the saves made during a run. Every save should keep those entries on disk until their own receipt is recovered or their cover is gone, and no start should show them as queued.

Today the ledger builds each save of a run from `base->queue`, leaving out what moved, and then appends `unqueued`, the run's entries that `notQueued` finds outside the queue. Those entries are written by `CleanupJson::writeEntry` exactly as a queued entry is written. Nothing in the file separates them, so a later start reading it cannot tell them from the queue. The fix is to set `entry.unqueued = true` on each of them before its text is cached in `texts.unqueued`, so the mark is written with it.

The second gap is the entries stored beside the queue, which the controller now holds in `m_besideQueue`. They are the marked entries a move listed, plus unmarked ones that an older file lists inside a queued folder. `executeCleanup` builds `ledger->before` from `m_queue`, the receipts and the backups only, so the first save of a run leaves them out, and so does every save after it. If the run is then killed, the disk no longer names those items, and receipt recovery has nothing to look for. `before` now carries `m_besideQueue`, which also needs a sixth field on `StateFiles::State`, and `persistState` and `retrySave` have to pass it too.

In the ledger's text cache I plan to encode the beside entries once per base, joined by commas like the receipts, in a new `beside` string. Each save writes it after the kept queue and before the run's own unqueued entries. I am deliberately not running it through `keep`. A beside entry is not dropped because something of this run moved: each one waits for its own recovered receipt. An unmarked one goes when its cover leaves, and that is decided on the GUI thread, not in the middle of a run. The reserve has to grow by the beside text plus one more separator. The comma goes in only when `queue.size() > 1`, so an empty kept queue does not produce a leading comma.

At the end of a run, the worker builds `stateAfter` with an empty beside list. The beside entries that count are the controller's as the result is applied, not whatever the worker copied earlier. `applyCleanupRun` calls `dropUncoveredBeside()` after the queue is updated, so that an unmarked entry whose covering folder just moved leaves with it. Only then does it fill `run->stateAfter->besideQueue` from `m_besideQueue` before `persist`. The fallback `persistState()` path already reads the member. The header needs `recoverReceiptsLater` reshaped to recover beside entries as well. That function should drop marked entries found still in place, since they never moved. I still need to check that the loader splits marked and unmarked entries the way the header describes.

Edge cases: a file with no beside entries gives an empty `beside` and a save identical to the one written now. A run that moves the folder covering an unmarked entry should keep the entry in every mid-run save, because only the apply step drops it. A marked beside entry stays whatever the run moves.

The test writes a file holding `/d`, `/g`, `/k`, an unmarked `/d/x` and a marked `/m`. The model should show only `/d`, `/g`, `/k` and give no notice. The test then runs on `/g` and reads the stored file before and after a batch lands. The saves should be `/d,/g,/k,/d/x,/m` and then `/d,/k,/d/x,/m`, and the settled save should be the same. It should go on to show `/d/x` leaving once `/d` has moved or left the queue. The existing batch test should now expect `/d/e` and `/h` written with the mark.